Printing a boleto page builds a fresh font-metrics object, and hands the font to the painter again, for every single text and width measurement. This happens even when consecutive texts share the same font, which is the common case. A page carries many labels and values in a few fonts, so this repeated work is wasted. Text should be measured and drawn with the same results as today, without redoing font setup for each text when the font has not changed.

Right now `fonte` rebuilds `m_fonte` on every call. `larguraMm` and `Imprime` each build a new `QFontMetricsF` from `m_fonte` and the painter's device. `Imprime` also calls `setFont` before each `drawText`. I want to keep one metrics object and rebuild it only when `m_fonte` differs from the font it was measured for. I'll keep it as a mutable optional beside an `m_fonteMedida` copy, because `larguraMm` is const. I'll also remember which font the painter was last given, so `setFont` is skipped when nothing changed. In `fonte` I'll build the new font locally and assign it only when it differs. Comparing fonts is cheaper than rebuilding metrics on every text.

The edge cases are about trust. An SVG rendered through `QSvgRenderer::render` on our painter may leave its own font set. So after an SVG figure I reset the remembered painter font. A plain `drawImage` does not touch the font, so I leave it. Both caches belong to one page's painter and device, so `imprimePagina` must clear them when it installs a new painter. Otherwise the metrics could be the ones measured on an earlier page's device. The separate `Pagina` helper has the same per-text pattern and gets a matching flag: any access to `painter()` marks the font as not set.

A test should check three things. Right-aligned and centred positions stay the same across font switches. Text printed after an SVG figure still uses the intended font. A second page measures correctly.